The memory benchmark that compares resident memory against the database file size always lists 100,000 records and always does 5 runs. It cannot be pointed at a smaller or larger data set, and it cannot be made quicker for a fast check or more repeatable for a careful one, without editing the source. Both should be settable through environment variables: LUMESTRA_BENCH_RECORDS for the record count and LUMESTRA_BENCH_RUNS for the number of runs. The defaults stay as they are. The final RATIO line should report the record count that was actually used.

Right now kRecords is fixed at 100000 and kRuns at 5. The closing printf has "100,000 records" written straight into its format string, so if the count ever changes, the summary line would be wrong. For the record count I want to use BenchRecords(100000), which probably reads LUMESTRA_BENCH_RECORDS and falls back to the default. Other benchmarks can then read the variable the same way, so I don't scatter separate parsing code. I still need to check that the helper is declared in a header this file includes.

The run count is specific to this benchmark, so I read it directly with qEnvironmentVariableIntValue. That function returns 0 when the variable is missing or doesn't parse, so the check "> 0" falls back to 5 in those cases and also for negative values. A run count of zero or less would leave Median without any figures, so this fallback matters. Both values are namespace-scope constants initialised at startup. That works because the environment is already in place before main runs.

The RATIO line now prints kRecords with %d. The file header comment should mention both variables. One thing I'd like a test to pin down: with LUMESTRA_BENCH_RUNS unset, or set to 0 or to garbage, the benchmark still does 5 runs. With LUMESTRA_BENCH_RECORDS set, the RATIO line should show that number. The child processes that run Measure probably inherit the environment, so they should see the same record count. That needs a look to confirm. While I'm here I'm also splitting the long qWaitFor condition across two lines, with no change in behaviour.